The PPM range coder repeats its normalisation loop twice, once in the encoder and once in the decoder. That loop decides when a settled top byte of low moves and when a too-small range is cut to end at the next boundary. The two sides must run exactly the same steps, or a stream the encoder writes will not decode. Today nothing makes them agree except that the two loops were copied by hand. I want one shared definition of this loop, so the two sides cannot drift apart. The coded output must stay byte-for-byte the same.

Today TRangeEncoder::Normalize and TRangeDecoder::Normalize each hold the same loop. The loop runs until (low ^ (low + range)) >= cRangeTop and range >= cRangeBot. When the top byte is not yet settled but range has dropped below cRangeBot, range is cut to (0u - low) & (cRangeBot - 1). On each pass low and range both shift left by 8. The only difference between the two sides is what happens to the byte. The encoder puts low >> 24, taken before low shifts. The decoder pulls a byte into FCode with (FCode << 8) | Get(). If anyone edits one loop and not the other, the stream and the decoder fall out of step without any warning.

I'll pull the loop into a small template beside the constants: NormalizeRange(low, range, shiftByte). It works on low and range by reference and calls shiftByte(low) before the shifts. Each Normalize then passes a lambda. The encoder's lambda takes the pre-shift low and Put()s its top byte. The decoder's lambda ignores low and updates FCode. Passing low in before the shift keeps the encoder's byte the same as before. A template with a forwarding-reference callable should inline as well as the hand-written loops did, unlike a std::function. The decoder's note that the byte cannot borrow belongs next to its lambda, so I move it there. I also add a comment on the shared helper that explains why both sides must run it.

The order of operations matters. The range is cut before the byte moves, the byte moves before the shifts, and range and low shift in the same pass. Any change in that order would change the output. A test should pin down that encoded streams are byte-for-byte unchanged for some fixed inputs. It should also round-trip data that forces the small-range cut, such as long runs of very skewed symbols. I'd also check that Failed() still behaves the same when the output buffer fills during normalisation.